Two test files, the folder-walk tests and the file-search tests, each carry their own identical copy of a helper. When the suite runs as root, it runs a check in a forked child as the user nobody, so that folder permission bits actually take effect. The duplication should go. Both tests should rely on one shared way of doing this, next to the other ordinary-user support, so fixes land in one place.

Today each test file defines a local asOrdinaryUser. If the effective uid is not 0, it just calls the check. Otherwise it forks, and the child calls setgid(65534) and setuid(65534), runs the check, and exits 0 or 1. The parent waits and treats only a normal exit with status 0 as a pass. The uid and gid 65534 are hardcoded, while the shared program-run support already has canRunAsOrdinaryUser and probably looks nobody up by name. So the copies can drift from how the rest of the suite becomes the ordinary user.

I'll add checkAsOrdinaryUser to the program_run support, declared in the test namespace with <functional> included in the header. The child will call the existing becomeOrdinaryUser instead of the literal ids, and the parent's wait logic stays the same. Both tests then drop their local copy and the <sys/wait.h> include, and call test::checkAsOrdinaryUser. The file-search test still includes <functional>, probably for other uses, so I'll leave that alone. The edge case to preserve: a failed fork, an abnormal exit, or a failure to switch users all count as a failed check. The existing unreadable-folder tests in both files already call this helper, so they should pass unchanged when run as root and when not.